When a child's record folder is missing and gets created, its group (the teachers) can read it but cannot write to it. Teachers therefore cannot move a past school year's files to the trash. The folder should stay closed to other children while letting its group clean it up.

Today, when the record folder does not exist, the writer creates it with mkpath and sets its permissions to owner read/write/execute plus group read/execute. Other users get nothing. The group comes from the setgid root, so it is the teachers. Moving a file out of a directory needs write permission on that directory, and the group lacks it. So teachers can list and read the record files but cannot trash old ones. The fix is to add WriteGroup to the same setPermissions call, which gives mode 0770. This applies only when the folder is first created. Folders that already exist keep their old mode and probably need a separate fix-up, which I still need to look into.

The header comment should change to say the folder is open to its group only, with mode 0770. The existing test checks only that ReadOther is unset. It should now check both bits together: ReadOther stays off and WriteGroup is on. That way a regression in either direction fails the test.